An import currently keeps its notes about what it left out inside the host session, mixed in with the host's interfaces. In readAndBuild, ending the edit has to be done by hand on each return path. The notes should belong to the import run itself. The open edit should always end when reading finishes, whichever way it exits.

Right now readAndBuild calls host.takeProject() and then opens the edit with beginEdit(0). It then calls host.edit.reset() separately on the failure return and on the success return. An early return or a throw out of readProjectFile or handOver would skip that reset, and the edit would stay held until HostSession::endRun. The notes live in HostSession as well, and HostSession::note is a const member that writes through them. As a result, diagnostics() has to reach into host.notes.

My plan is to move the take-and-begin into a small scope object whose destructor resets host.edit, and use it at the start of readAndBuild. Every exit then ends the edit the same way. I'm keeping the reset in endRun for benches that take the project directly. ImportNotes becomes a member of TessaroImporter and is passed explicitly to readProjectFile and buildProject. That means the readers, the builders and any other callers of host.note probably need updating, and showMessage no longer needs to be const. Tests should check that host.edit is empty after both a failed read and a successful build, and that diagnostics() returns the notes the readers recorded.